The only way to bisect a wrong result in the script engine is to turn the whole fast path off, which cannot tell us which fast road is to blame. Each fast road (fast evaluator, inline bodies, compiled functions, and so on) should be switchable on its own so a faulty one can be pinned down. With each road off alone, scripts should still give the same results.

In prepareParsedLines, each parsed line goes through prepareLine, and then invalidateFastRecords runs only when fastPathEnabled is false. That flag is all or nothing. Now that there are road switches, the fast-evaluator road needs a hook here too. I'll make the invalidation also run when roadOn(*this, Road::FastEvaluator) is false. Then the lines fall back to the full evaluator exactly as they do under --no-fast, and nothing else about preparation or block linking changes. This hook sits next to the existing flag rather than replacing it, so --no-fast keeps working unchanged.

The header for the road chooser has to be included here. The other roads get their own hooks elsewhere: the bytecode runner checks the InlineBodies and SharedChunkRunner roads, and the tool reads names from --no-road and SORREL_ROADS_OFF. A test should run one program with each road switched off in turn, and with every road on. It should check that every run gives the same result string.